The table-driven test that checks the control tool's exit status and error text is hard to diagnose when it fails. If the exit code is wrong, the failure shows only the two numbers and not what the tool printed on stderr, which is the part that explains what went wrong. Each failure should show which command was run and the tool's full stderr, whether the code or the message is wrong. Each case should also end with the simulated board stopped, and that stop should be checked, so one case cannot leave state behind for the next.

Today `exitStatusSaysWhatWentWrong` is a Qt data-driven test. A `_data` function lists rows of a "run" string, an expected exit code and an expected reason. For each row, the test starts the board with the text before the bar and runs `ctl` with the text after it. It then checks the exit code with `QCOMPARE`, followed by a `QVERIFY2` on `ran.err.contains(reason)` that prints stderr. The trouble is the order. When the exit code is wrong, `QCOMPARE` fails first and the test stops there. The message shows only the expected and actual integers, and the stderr that would explain the failure is never printed. Only when the code matches but the text does not do we see `ran.err`.

I want a single check that covers both the code and the text and always reports the command plus stderr. I could keep the data-driven form and simply swap the `QCOMPARE` for a combined `QVERIFY2`. However, I also want every case to stop the board explicitly and verify that the stop worked. The rows are small and uniform, so a local array of `std::tuple<const char*, int, const char*>` is easier to read than the `addColumn`/`newRow` boilerplate. Iterating it with structured bindings gives one clear sequence per case: start the board, run the tool, check, optionally check the recording, and stop. That needs `<tuple>` included. The failure message is built as `run + (": " + ran.err)`. Concatenating `": "` with the `QString` first means the `const char*` run is then appended to a `QString` rather than added to another pointer.

There are a few edge cases. The split on `'|'` must still work on plain `const char*` strings, so I wrap each one in `QString` before calling `section`. When the run string has no text before the bar, the board starts with no options, which matches the rows' current behaviour. The address-256 case still expects an empty recording from `stopBoardAndRecord`, and then `board.stop()` is called as well. I still need to check that `stop()` returns true on a board that `stopBoardAndRecord` has already stopped. If it does not, that case needs different handling.

One trade-off is that a failure now aborts the whole loop instead of only one row. Putting the run string in the message makes up for that by naming the failing case. What the test should pin down is unchanged: each bad input produces its specific exit code (1, 2, 3, 4, 64, 74) together with its reason text. An out-of-range address must leave nothing on the line, and each case must leave the board cleanly stopped.